Looking up a named character reference currently binary-searches the entire sorted name table on every call. That costs more comparisons than it needs to, on a path that runs for every entity in every page converted. Look-ups should be cheaper and return exactly the same results for every name, including names that are empty, too long, or start with a byte no entry uses.

LookUpNamedReference rejects empty names and names longer than kLongestReferenceName. It then runs std::lower_bound over all of kNamedReferences, comparing NameOf(entry) with the name, and it reports a miss when the search reaches the end or lands on a different name. The table is sorted by name, so all entries that share a first byte sit in one contiguous run. I can therefore narrow the search to that run before doing the binary search. I'll build, at compile time, a 257-entry table of start positions, one per byte value plus a final end marker. Each slot holds the index of the first entry whose first byte, read as unsigned char, is not below that byte value. The range for a name is then begin[first] to begin[first + 1]. A perfect hash or a full trie would cost more code and more table space for little further gain.

Edge cases: a first byte that no name uses gives an empty range, where begin equals end, and the existing found == end check already returns 0. Bytes at 0x80 and above must be read as unsigned so they don't index with a negative value. The index is stored as uint16_t, which assumes the table has fewer than 65536 entries; a static_assert would probably be worthwhile. Tests should cover the first and last entries of a run, the last entry in the whole table, a name starting with a high byte, and a name whose prefix matches an entry but which is not itself a name.